The seed generator writes starting inputs for the sound fuzzers, such as the sound bank, but has no seed for the streamed-audio path. Without a well-formed stream to start from, the fuzzer rarely reaches streamed playback. A valid multi-block stream seed is wanted.

Today gameseeds ends by writing the sound bank, a thousand bytes of i*37, under "soundbank", and nothing exercises the streamed-audio format. A fuzzer starting from nothing has to find a valid patch header, a streamed play mode and block framing before it plays anything. So I am adding an "asf" seed. It is a one-variant patch whose PT_MODE is PLAYMODE_STREAMED at 8 bits, followed by three 700-byte blocks. Each block gets its own fill value (0x60, 0x80, 0xA0) so that block boundaries stay apparent to the fuzzer. The stream is passed through writeaudiostream, which probably appends the end mark. I am building it with the existing writeptpatch rather than hand-assembled bytes so that it follows whatever format the loader expects.

Alongside this, the bank fuzzer's sound startup and tick loop are moving into a shared helper, startsoundpc and runsoundticks, probably so a stream fuzzer can reuse them. A check should pin down that the seed parses and plays through all three blocks to the end without error.